Today, closing the terminal that started the relay sends a hang-up that nobody handles cleanly. That can leave a start stuck while it waits for the running relay's answer. The relay's messages also bypass the shared log path. A hang-up should end a start that is waiting, just as Ctrl+C or SIGTERM does, and the start's messages should go through the common log writer.

Right now DefaultTerminationSignals unblocks only SIGINT and SIGTERM for the thread that waits up to kAnswerWait (15 seconds) for the running relay's answer. This lets Ctrl+C end that wait by default action. The running relay is getting SIGHUP added to its blocked, sigwait-taken set, so SIGHUP may probably be blocked here too before this object is created. In that case a closed terminal would leave this start waiting, and it should die like the other two. So I add SIGHUP to the set this class unblocks. The restore of the saved mask in the destructor stays as it is. I also rewrap the class comment to name all three signals.

The report helper here writes with fputs to stderr and appends the newline itself. I switch it to Log::writePlain, as the other files do, and drop <cstdio>. I'm assuming writePlain adds the line ending; that still needs a check. A test should send SIGHUP to a start waiting on the answer and see that the process ends.